Today the backup routine and the Backups page reach the backup care feature directly, through the main form's pointer or by searching the core's children. If that feature is missing, pruning and safety-archive notices are quietly lost. Backups should instead run through the core, so features and pages depend only on the core and the host, never on each other.

At present TfrmMain keeps fBackupCare and exposes it through backupCare(). The free function RunBackup takes the form. BackupsPage looks up the BackupCare with findChild and calls pruneNow and safetyArchiveWritten on it, and it falls back to FreeSpaceOf when the care is absent. This ties the page and the form to one feature. The backup logic is moving into Companion, which gets RunBackup, restoreSaved and askToPrune, and the host forwards the core's backupRan, safetyArchiveWritten and pruneRequested signals to BackupCare. So the form no longer needs to hold the BackupCare. It only constructs it, and QObject parenting to the host keeps it alive. The form does need to show failures, so I connect Companion::backupFailed to sysAppPropException.

I'm choosing signals over keeping the pointer because a missing feature then simply means nobody is listening, with no null checks needed. Free space now comes from Platform::freeBytes, so FreeSpaceOf goes away. Tests should check three things: a failed backup that the player asked for reaches the exception handler; pruning from the page reaches BackupCare::pruneNow; and a restore's safety archive is passed on.